When the main form is resized, the TEXT column of the working grid (ExRxDBGrid3) and the buttons along the bottom panel end up in the wrong places. The column is sized from the grid's width before the last resize, so it is always one step behind and is off after the final drag or after maximizing. The buttons are placed from the panel width read whenever the window resizes. The wanted result: after any resize, the TEXT column fills the grid's current width less the 280 pixels of the other columns, and the buttons sit at their fixed distances from the panel's current right edge.

Today resizeEvent on the main window calls FormCanResize with no arguments. That function sets column 1 of ExRxDBGrid3 from gridWidthBefore_ minus 280, clamped to at least 20. It skips this on the first call, when the stored value is still -1, and only then stores the grid's current width. So the column always follows the previous width, never the one just reached. The buttons are moved from LMDPanelFill4->content()->width() read inside the window's resize handler. That may still be stale if the layout has not reached that child yet. It also never runs when the grid or panel change size for reasons other than a window resize.

I want the sizes to come from the widgets that actually changed. I'll install event filters on ExRxDBGrid3 and on the panel's content widget. On a Resize event, the QResizeEvent's size() gives the widget's new width directly. FormCanResize will take the grid and panel widths as parameters, with -1 for the grid meaning "leave the column alone". That way a panel-only resize repositions the buttons without touching the column. A grid resize passes the panel's current width as well. gridWidthBefore_ goes away, along with the call in resizeEvent, which is left only to forward to QMainWindow. The header gets the new signature and the eventFilter override. eventFilter returns the base class result so events still reach the widgets. Any other callers of the old no-argument FormCanResize still need a look.

A test should resize the form and check two things. The TEXT column should equal the grid's new width minus 280, never below 20. LMDButton3's x should equal the panel width minus 89, with LMDButton4 30 and suiButton4 80 further to the left, already correct after the very first resize.